Searching through an index gets slow as a database grows, even though the results are right. Looking up a key value that many objects share, or stepping through matches one "after" position at a time, costs far more than it should. So does taking an object out of an index. Every held object and every object changed since the last commit is also tested against each search. Searches and index upkeep should scale with the matches, and return exactly what they return today.

Today each index in CNeoDatabase keeps a multimap from key value to NeoID. unindexObject walks the entries with the same key value until it finds the one with the right ID, which is linear in the number of objects sharing that value. In collect, the equal_range scan also visits every entry for the key and only then drops those not past `after`. On top of that, every object in fReferenced and every ID in fChanged past `after` becomes a candidate, so each one costs an accept call. A program that holds many objects or changes many before committing pays for all of them on every search.

My plan is to order the index by the pair of key value and ID. Then unindexing becomes a single erase of that exact pair, and collect can start at lower_bound of (key, after + 1) and stop when the key changes. The wider candidate set existed because index keys could be stale for changed objects. If setDirty re-indexes the object when it is marked changed, and keys are also refreshed when an object is let go (the unrefer path still needs a check that it does this), then the fChanged scan is no longer needed. Only held objects with fDirty set need testing, since they may have been edited again after setDirty.

Edge cases: `after + 1` could wrap if `after` is the largest NeoID, so that needs a look. Objects that change and are then released must still be found by their new key. A test should change an indexed field, call setDirty, unrefer, and check that a search finds the object under the new value and not the old one. It should also cover many objects sharing one key, paging with `after`, and a dirty held object edited again after setDirty.